The map editor still opens a bare 640x480 8-bit screen at its native size. On a large desktop it is tiny, it can't go full screen, and the window's close button does nothing useful. The editor should show its picture (640x480, or the 320x200 view) enlarged as far as the desktop allows, in a window or over the whole screen, like the game programs. Closing the window should behave exactly like pressing Esc.

Today init and set_video_mode ask Allegro for a w x h 8-bit screen directly, and buffer is documented as an off-screen picture of the screen's size. The game programs are moving to a shared desktop layer instead. It picks a whole-number enlargement, opens a window or full screen, and shows the frames; topdown now calls desktop_open with its picture size and sizes its bitmap from PICTURE_W/PICTURE_H rather than SCREEN_W/SCREEN_H. I want the editor on the same path rather than its own enlargement code. Its picture then becomes a fixed logical size, and the window is whatever the desktop makes of it. So buffer has to be sized from the requested w and h, never from the screen. The fallback stays: if a mode can't be set, the previous one comes back and set_video_mode returns false, and the program still ends if even that fails. The palette and the dialogs' text colour still have to be applied after each switch.

Mouse coordinates probably now arrive in window pixels and need mapping back to picture pixels. I still need to check how the desktop layer handles that, and whether the dialogs draw to buffer or to the screen. The close button should feed the same exit path as Esc in maped_loop, so whatever Esc does first also happens on close. A test should pin down three things: buffer matches the requested size after each switch, a failed switch restores the old mode, and a close request ends the loop just as Esc does.